When the extractor writes each line's key, it builds a new string for every localised string: path, flavour label and the id made from the first English text. This means per-string allocations and concatenations in a hot path. I want the key to go to the output without building a fresh string for each entry. The escaping of TABs and spaces in the id must stay exactly as it is now.

Today BeginKey runs whenever a string element or its first child starts, and it rebuilds the key prefix (path, "@", flavour label) even though that prefix cannot change within a document. WriteLineHead then allocates again to append "@" plus the result of MakeEntryId, which itself allocates a cFxWString sized length plus tabs. I plan to compute the constant head once in StartDocument, trailing "@" included. For the id, I'll split the escaping loop out of MakeEntryId into CopyEntryId, which writes into a caller-supplied buffer and returns the number of units written. MakeEntryId keeps its behaviour by calling it. The visitor can then reuse a growable std::vector sized to twice the text length, which always covers the worst case where every unit is a TAB, and write straight from cXmlText's units.

Once this is done, BeginKey and mKey are gone, so the calls in the game and source visitors' StartElement go too. The tricky inputs are ids that are mostly TABs, and TABs mixed with spaces. A test should pin down that a text with a run of leading TABs, a space, a TAB and another space produces "\t" pairs and "#" correctly, and that the column keeps the raw text.